On Linux a file name can contain line breaks. If a recent file or compiler folder has such a name, saving preferences breaks the INI file: the name's lines read back as sections and keys of their own, such as a proxy server that nobody set, and the name itself is lost. These names should survive a save and reload whole. Existing files, and ones written by other programs, must still read as before.

TIniDocument writes section names, keys and values verbatim, one per line, and FromText splits input on CR, LF or CR LF. A value holding "\n[proxy]\nserver=host" therefore comes back as a new [proxy] section with its own keys, and the path is cut short. I want every written line to stay a single section or key for any INI reader. So I'll encode CR, LF and "%" as %0D, %0A and %25. I won't escape by default, though, because a "%0A" that another program put in a file must keep its meaning. The escapes apply only when the document actually holds line breaks, which a private HasLineBreaks() will check. Such a file then opens with a fixed comment line, and only a file whose first line is that comment gets unescaped on reading. Files without line breaks stay byte for byte as before.

On reading, section names, keys and values all go through the unescape step. A lone "%" from a hand edit must stand for itself. The header comment is dropped like any other comment, and the save code probably needs to write it back first whenever HasLineBreaks() is true. The class comment should describe this. The tests should cover LF, CR and CR LF in a recent file and in the compiler folder. After a reload, the proxy server must be empty, port 0, and the list order kept. A second save must give an identical file.